The hostile class-skin test, which checks that each case ends in bounded time and memory, builds and shows its native test window by hand. It also carries its own private helper for reading the process's peak commit. Other tests that build a skin into a shown window, or that watch memory growth, need the same steps, and keeping private copies lets them drift apart. I want this test to use shared test support for both jobs. Its printed timing line should also say truthfully what the first figure measures, while the time and memory limits it asserts stay as they are.

Today the test creates a NativeTestWindow at a fixed rect and runs a WindowBuilder over a skin string. That string wraps the case's classes and body in Window and VBox tags. The test then attaches the resulting Box as root, takes the "built" tick, and only afterwards shows the window. A static PeakCommit in the anonymous namespace reads PeakPagefileUsage through psapi. None of this belongs to the hostile-skin cases. It is generic setup that other window tests probably repeat.

I will move the build-and-show sequence behind one support helper that takes the classes and the body and returns the shown window, or null on failure. The test will then assert the window is not null instead of asserting on the create and root steps separately. PeakCommit comes from shared support too, so the psapi include and the WindowBuilder include go away here. The support header needs to declare both, and it is worth checking which header that is, probably WindowTestSupport.h or BuilderTestSupport.h, and that psapi is linked there. A lambda-based helper could wrap the whole measurement, but the cases differ in their act step and limits, so a plain build-and-show helper keeps the test readable.

One behaviour shifts. Showing now happens inside the helper, before the "built" tick, so the first interval covers both build and show. I will relabel the printed column "build and show" so the output is not misleading. The total interval, end minus start, still spans the same work, and the bounds stay unchanged: the total time less the 100 ms pump must stay below the case's limit_ms, and peak-commit growth below 256 MiB.

A failure inside the helper must not leave a half-made window behind. If it can fail after creating the window, it should clean up or the test will leak. The test should still swap the skin log sink around each case and restore it afterward. Each case should still print one line and still fail only on a null window or on the time or memory limits.